On a form that has both kinds of push button, the Enter key goes wrong. A default TKVButton only steps back when another TKVButton gets the focus. When the focus is on a standard TButton, the default TKVButton still thinks Enter is its key, so the two buttons fight over it.

Both kinds should follow one rule. While any push button has the focus, Enter belongs to that button. Otherwise it belongs to the default button, whichever kind it is. Escape and Cancel should behave as before.

Today TKVButton does all of its Default/Cancel handling itself. It keeps FDefault, FCancel and FDefaultActive. CMFocusChanged sets FDefaultActive to true when the newly focused control is this TKVButton. If another TKVButton takes the focus, it sets FDefaultActive to false. For any other control it falls back to FDefault. CMDialogKey then clicks on VK_RETURN when FDefaultActive is set, or on VK_ESCAPE when FCancel is set, provided no shift keys are down and the button can take the focus. The flaw is the dynamic_cast to TKVButton. A focused TButton counts as "not a button", so a default TKVButton keeps claiming Enter. The standard button probably has its own, separate version of the same logic, so the two kinds never agree.

Widening the cast to also accept TButton would patch this one case, but it would leave two copies of the rule to drift apart. I would rather have TKVButton take the key handling that the standard buttons use, and inherit it as a second base next to TCustomControl. TKVButton then drops its own Cancel, SetCancel, Default and the three fields. SetDefault still re-announces the form's ActiveControl through CM_FOCUSCHANGED, but it stores the value through the shared store call. In WndProc, CM_DIALOGKEY goes to the shared DialogKey. If that routine does not take the key, the message passes to inherited::WndProc. CM_FOCUSCHANGED goes to the shared FocusChanged, then TKVButton invalidates and passes the message on. I keep the unconditional Invalidate because the button paints its own default look, so every focus change has to repaint even when Enter did not move. Paint and anything else that read FDefaultActive need a look: they must read the active-default state from the shared code instead.

While I am here, the private FLifeToken shared_ptr used in Click and OpenDropdownMenu can go. Both spots let other code run (ProcessMessages, the popup loop) and then check that the button still exists. A control watch that goes null when the control is destroyed does the same job without a per-button token. CMDialogChar stays as it is, and it still ends in inherited::WndProc.

Tests should use a form that mixes a TButton and a TKVButton. Focus on the TButton takes Enter from a default TKVButton, and the reverse holds too. With the focus on a non-button, Enter clicks the default of either kind. The existing ButtonKeys cases, such as Enter reaching the default when no button has the focus, must keep passing. I would also add a test that destroys the button from its click handler during Click, to check that the early return still holds.